Change notifications for a committed store change reach subscribers only after the watcher thread sees the store's file events. A host that counts itself idle right after making a change can therefore miss it, which makes tests flaky. The host needs a way to have every pending change posted at once, exactly once, and never repeated later by the watcher.

Today the watcher thread reads counters only for roots marked dirty by inotify-style events. It calls Deliver(false) when events arrive and Deliver(true) once things have been quiet for 100 ms. A change the host has just committed may have journal events not yet drained. So when Settle decides nothing is busy and the queue is empty, the notification can arrive later or be missed entirely. I want a synchronous path that reads every watched root regardless of its dirty flag. To make that clear I'm replacing the bool parameter with a three-way Reading enum: EventsSeen, EventsSettled and AllRoots. The all-roots read must leave the dirty flag alone, so the settle pass that follows still runs. Duplicates are prevented by the comparison of each subscription against the stored counters. I'll expose this as a free DeliverStoreChanges in the device store header and call it from Settle before checking HasQueueWork.

The test subscribes, adds a task, and asks for delivery. It then expects the WM_DBNOTIFICATION to be peekable immediately with dwParam 102. After freeing it, it checks that nothing more arrives within 300 ms. That second check pins down that the watcher's own later read, triggered by the file events, does not announce the same change a second time.